The file-tool tests repeat checks that other tests already make, which makes the suite slower to read and harder to maintain. The type-and-creator test walks through a combined creator-and-type setter and an extra read-back before the single setters. The exchange test replays a whole content swap that the output-placement tests already exercise through links. I want this file's tests cut back to what only they cover, with each test's name and comments saying what it pins down, and no loss of real coverage.

TypeAndCreatorCodes checks that an uncoded file reads type 0. It then calls SetFileCreatorType with Qmzk and TEXT, then SetFileType with LLUV, and reads back to see LLUV with creator Qmzk. After that it sets the creator to Fnwr and reads again. The middle read-back overlaps the final one. I want the test to go straight from the single-code setters to one read-back, with a comment saying that setting one code leaves the other alone. The final read still expects LLUV after SetFileCreator, so it pins that setting the creator keeps the type. Dropping the combined call means the test no longer sets a creator before the type, so the check that SetFileType keeps an existing creator goes too. I still need to confirm that SetFileCreatorType, and keeping the creator when only the type is set, are covered elsewhere before I drop them here.

ExchangeSwapsContentsUnderTheSameNames swaps report.rdt with report.rdt.new. It checks that the contents trade places and that current still names report.rdt, and then checks the refusals. The comment I am adding says the swap is checked through links in OutputPlacementTest, so I would rename the test ExchangeNeedsTwoFiles and keep only the refusals. ExchangeFiles(nullptr) must give kErrBadArgument, and a partner set to a missing file must give kErrNotFound. Only report.rdt needs writing now, so current and fresh can be declared together. I should check that OutputPlacementTest really asserts the swapped contents and the kept names. If it does not, this removes the only check of the swap.

This belongs to a wider tidy-up of the test files. In other files, tests are being merged or trimmed the same way: the default-folder spec checks move into the refusal test, and the string-conversion tests are folded together. Nothing in the code under test changes.